The host code hard-codes the HTTPS port 443 and the HTTP port 80 in several places: the capture socket dial, the URL parser, the reachability probe and the origin check. The "tavrel_host::connect" and "tavrel_host::ws" log target strings are also copied into several source files. These copies can drift apart, so a change made in one spot is easy to miss in another. Each value should be defined once and shared.

In this file, connect_server_socket falls back to kServerPort when the endpoint names no port. The dialling log line uses a file-local kConnectLogTarget set to "tavrel_host::connect". The route lookup and the env-proxy parsing each declare their own kTarget with that same text. Port 443 is written out separately in the socket URL parser, in the diagnostics probe's kProbePort and in the preview-origin check. kServerPort is probably 443 too, but I have to check its definition before I replace it. Otherwise the default port would change silently.

I will not keep a local constant per file. Instead, one core header will hold the HTTPS and HTTP ports, and the connect and ws headers will each own their log target. Every user then includes the header and names the shared constant, so the copies cannot drift apart. The probe keeps its injectable port field, which now defaults to the shared value, so tests can still dial another port. kServerPort may have no other users once this is done, and that needs a look. Tests should confirm three things. An endpoint with no port still dials 443. host_header still omits the default port for wss and ws. The log target strings stay byte-identical, so existing log filters keep working.